qzo has several gaps that its command-line tests do not cover yet. A file name holding an escape or control character can reach the terminal raw; it should be printed escaped and refused on extract. A record that declares a size far beyond what it holds should fail by name and should not make qzo allocate that size. Every bad record should be named in the summary. A container whose ZStore is a view that never ends should be treated as damaged (exit 3). `crc` should handle empty files. Extracting to a folder that no drive reaches should still work, and links out of the target should still be refused.

The `Qzo` helper builds one shell line. It changes to the temporary folder, runs the binary with the given arguments, and sends stdout and stderr to out.txt and err.txt. There is no way to give a single run its own environment. One of the tests I want needs exactly that: I want `ASAN_OPTIONS=max_allocation_size_mb=64` set for the run where a record declares INT32_MAX bytes but holds three. In a sanitizer build, any allocation that follows the declared size then becomes fatal instead of passing quietly. I add an `environment` parameter that defaults to empty and goes in front of the quoted binary path. The empty default leaves every existing call's command unchanged. The caller supplies the trailing space. I avoid `setenv` in the test process because it would leak into every later run and every later test, while a shell prefix applies to that one command only.

The largest new test builds raw records whose names hold an OSC escape sequence with a BEL, and a newline. It also has a record that declares 2 GiB, a `good.txt` whose ORIGHASH is set to -1 by SQL, and an intact `last.txt`. I check these things on extract. It returns 1. `last.txt` is still written, so one bad record does not stop the loop. The summary reads "1 of 5, 2 refused, 2 failed". Each bad record has its own line with the reason: the name holds a control character, the record is damaged, or the data expands to 3 bytes, not ZST:FILESIZE (2147483647). Escaped names use `\xHH` with upper-case hex, so the leading path backslash followed by the escape shows as `\\x1B`. Neither stream may contain a raw ESC or BEL. `list` has to print the escaped name, and `verify` has to report the same two records as "bad".

For the foreign-file loop, I add a container that carries the right application_id and user_version but defines ZStore as a recursive view with no end. Opening it must give exit 3 for list, verify and extract, like the cut and text files, instead of hanging. The table code's schema check compares each entry word for word, and that should be what refuses it. I still need to look at whether it rejects the view before any query runs.

The drive-map test removes the `z:` link under `dos` and points `d:` at an unrelated folder. That leaves no drive reaching the temporary folder or "/". I expect the extraction into `out` to behave as a plain folder: exit 0, an empty err, and a tree equal to the source, with `elsewhere` left untouched. After that I replace `out/accessory/bin` with a link to `elsewhere`. The second extract must refuse `\accessory\bin\tool.dll` with "the path leaves the target", return 1, and write nothing through the link. That guards the case where there is no drive mapping to check paths against.

The `crc` check now covers an empty file alongside `abc.txt`. The expected line is "00000000", then zero right-aligned in the signed column, then the name. This pins the column width and shows that a zero-length read is not treated as "cannot read".

These expectations depend on engine and table changes made alongside this one: the record expander with a whole-record limit and streaming beyond it, per-record reports, the exact schema comparison, and escaped name output in qzo's printing. The tests should fix the observable contract, meaning exit codes, summary wording and one message per record, and leave how it is done open.